A tool window's document object is passed around as an untyped shared pointer. A front end that has to draw that document cannot tell what it holds without unchecked casts. The tool window API should carry a real document type so the add-in's user document can be recognised and drawn with the view registered for it.

Right now Window::DocObject and CreateToolWindow traffic in std::shared_ptr<void>. Anything can go in, and nothing useful comes back out. A front end that wants to render the results document has to static_pointer_cast blindly, and it cannot use dynamic_pointer_cast to check what type it actually got. I'll add a small polymorphic base with a virtual destructor in the host namespace, next to Window, and use it in both signatures. A virtual base is better than std::any or keeping void plus a type tag: the view registry can key on the concrete type, and dynamic_pointer_cast works. A nullptr still means "not a tool window".

Everything that implements or forwards these has to follow: the in-memory WindowImpl storage and SetDocObject, the WindowsImpl::CreateToolWindow override, the wrapper window that forwards DocObject, and UserDocumentResults, which must derive from the base and include the window header. A test should create a tool window with a UserDocumentResults and check that DocObject returns the same object and that it casts back to UserDocumentResults. It should also check that non-tool windows return nullptr.